A test pulse run ("O" with a pulse count) should give a frame that holds only its own pulses. Today it depends on the host erasing the counters first. If the shutter is open under light, or the counters still hold counts, the frame probably carries those too. Its time field should report no exposure. Each later run should count only its own pulses, and a large pulse count should stop at the counter's maximum.

The pixel test currently sends "e" before the 1000-pulse "O" run, so it never checks what a run does with counts already in the counters or with light reaching an open shutter. Frames now carry their exposure in the time counter, as the shutter time in 20 MHz ticks. So a frame from a test pulse run should read zero there, because no exposure happened. The run should probably start from cleared counters and count pulses with the shutter effectively shut, and sending its frame ends the measurement. The test already expects MeanCount to be 0 afterwards.

I'm changing the test to set up the hard case. I call Uniform(t), open the shutter with "o", wait, and assert MeanCount is above zero. Then the pulse frame must still show exactly 1000 on the pulsed row, 0 on the masked pixel and 0 elsewhere, and bytes 1 to 6 of the answer must be zero. After "c" I run 7 pulses and check pixel 10*256+21 reads 7, not 1007, so no leftover from the previous run. Then 0xFFFF pulses must read MaxCount(IsWide(family)), so the count saturates instead of wrapping. The emulator's test pulse handling will probably need to reset the counters and the exposure time at the start of a run and ignore the open shutter. That still needs a look alongside the exposure-time bookkeeping used by "C", "m" and "e".